The fleet simulator's JSON loader accepts integer fields that it cannot represent. A float such as 1e10, or a number beyond the range of an int, in fields like delay_ms, transfer_ms, uptime_minutes, wlan_id or the client timings is silently wrapped or converted in an undefined way instead of being rejected. The range checks that exist cover only two fields. Every integer field should take whole numbers within a sensible range, and anything else should be an error that names the key and gives the range.

An address error should quote the address so that control characters and NULs are visible. The file format should also carry the newer settings: the "unreachable" and "archive_fails" faults, "extra_controllers" on a device, and "policy_state" and "run_after_seconds" on a client. All of these must be read and written back.

Today every field goes through the generic `Reader::get`, which converts the value to the field's type and turns a conversion exception into a failure naming the key. For an `int` target this does not protect anything. nlohmann casts a float or a 64-bit number to int without throwing, so 1e10 in `delay_ms` becomes some wrapped or undefined value. The only checks after the read are `delay_ms < 0` and the 0 to 100 test on `tmp_usage_percent`. Both run on the already-converted int, too late to catch the conversion itself.

I'll add an integer reader that takes the key, the destination and an inclusive minimum and maximum held as long long. It marks the key as seen and skips it when it is missing or null, the same as the generic path. It then accepts only JSON integers. An unsigned value is compared against `max` as uint64 before anything is narrowed, and only then against `min`, so a value past INT64_MAX cannot wrap on the way to the comparison. A signed value is compared directly. Floats, including ones like 5.0, and strings all fail with "key "…" must be a whole number from MIN to MAX". I'd rather reject 5.0 than guess at intent, since the loader exists to catch typos.

Range checks made after the read are the pattern the code already suggests. I'm dropping it because it cannot see what was lost in the cast. To stop a future int field from slipping back through the old path, I'll declare a deleted non-template `get(const char*, int&)`. Overload resolution prefers that exact overload to the template, so any int field read through the generic `get` fails to compile.

For the ranges: durations in milliseconds are capped at an hour, `uptime_minutes` at a hundred years (52560000, which still fits an int), `tmp_usage_percent` at 0 to 100 as before, `wlan_id` at 1 to 4096, and the client second counts at 0 to INT_MAX. The old separate checks for `delay_ms` and `tmp_usage_percent` go away. A side effect is that `wlan_id` 0 now fails. I should check that the default fleet never produces it; it uses `1 + n % 3`, so it is fine.

The address message currently pastes the raw string between quotes, which hides NULs and control characters. I'll route it through a helper that dumps the text as a JSON string with `ensure_ascii` off and the replace error handler, so invalid UTF-8 does not throw while the error is being built.

The new struct fields also need both directions. The reader takes "unreachable" and "archive_fails" in faults, "extra_controllers" on a device, and "policy_state" plus a range-checked "run_after_seconds" on a client. The writer emits the same keys so a round trip is lossless. The README describing the format probably needs the new keys and ranges too.

Tests should pin down a few cases: 1e10 and 2.5 are rejected with the key in the message, a value above INT64_MAX is rejected rather than wrapped, the boundaries themselves (0, 100, 4096, an hour) are accepted, null leaves the default, and out-of-range values fail. They should also check that an address with a control character shows it escaped in the error, and that a fleet using the new fields survives write then read.